File New now opens a Document Properties dialog, so every test that triggers File New (by menu action or Ctrl+N) blocks on a modal it never answers. The tests need to behave as a user who cancels that dialog. They should end with a new, empty document and fail clearly if File New shows anything else.

Today the shortcut and command tests call form->Action("FileNewItem")->trigger() directly, or press Ctrl+N. They then go straight on to typing into ActiveDocument(). Now that File New opens a Document Properties dialog, those calls would hang or run on in an unexpected state. The test helper header, where useTemporarySettings already lives, is the right place for a shared helper. It uses platform::ScriptedDialogs with a handler that rejects the dialog, runs the given action, and checks that exactly one dialog titled "Document Properties" appeared. Scripting failures and an unexpected dialog list are collected and reported through QTest::qFail.

I make the helper take a callable rather than a QAction. That way the Ctrl+N case in the keyboard test can wrap its pressed(...) check, and a thin triggerFileNew still covers the common action case. In the same test file, Ctrl+R and Ctrl+T now go in the expected live shortcuts and leave the disabled-key loop. The custom-menu check there uses IntelligentTagInsert1 in place of RemoveHTMLTags1.